The audio decoder and the FFT plan both hide their internals behind a private implementation, but they do it inconsistently. The decoder's pointer has a terse name, and the FFT plan still leaks raw library handles and its size field into its header. Both classes should follow one consistent pimpl style, with the FFT library fully out of includers' sight.

In the decoder, `AudioDecoder` holds its state in `std::unique_ptr<Impl> m`, and `sampleRate`, `notes` and `read` reach through `m`. A one-letter member name is easy to confuse with locals. It also doesn't match the `m_` prefix the FFT code uses for members. `FftPlan` meanwhile stores `m_n` plus two `void*` plans in the header and casts them back to `fftwf_plan` everywhere. I'm giving `FftPlan` its own `Impl` holding `n` and the typed plans, with plan destruction under `plannerMutex` moved into `Impl`'s destructor. `size()` moves out of line. For consistency, both pointers get the name `m_impl`. Behaviour stays the same.

In this file, the rename touches the constructor, both accessors and the `Impl& d` binding in `read`. The header member has to change with it. Any other code in the decoder file that uses `m->` probably needs the same edit, so I'll check with a grep. No new test is needed. Existing decoder tests should still pass, and the FFT tests should confirm `size()`, a forward/inverse round trip, and that plans are still destroyed cleanly.